Opening and saving large question files is slower and uses more memory than it should. On reading, every question and every answer becomes a separately allocated string, so a file with tens of thousands of rows means well over a hundred thousand small allocations. On saving, every text is checked on its own as it is written. Files near the row limit should open and save noticeably faster and lighter. Nothing the user sees may change: the same rows load, the same bytes are written, and an unsavable text is refused with the same message naming the same first culprit.

Today the reader turns each entry into a QuestionFields. It decodes the question and each of the four answer fields with its own cp1250::Decode call, and takes the position text from a literal. The model's Fill then moves these into six QString cells per row, reordering the answers into correct-first, wrong-ascending. The cost is one heap string per sub-item. On the writing side, FileBuilder::Text encodes each text with a lossless flag and scans it with BreaksTheFile. When a text trips the check it scans again to tell a line break from a semicolon, and it remembers the first culprit.

The reading fix is to decode the rest of the file once into a single QString. Each row then holds only ranges into it, plus its level and position; the row type now lives in its own header as QuestionRow. An entry's fields come from TakeField as views into the same byte buffer, so a byte offset from the buffer's start is also the character offset in the decoded text, because CP1250 maps one byte to one UTF-16 unit. That relies on every line view pointing into in.Rest()'s storage, which I still need to confirm in QuestionFileLines. Empty fields map to an empty range. I build the five sub-item ranges in row order directly, so no reordering is left for the model.

A shared buffer has a catch. A file that is mostly prize texts, ordering sections or skipped levels would pin far more text than the rows use. So after reading I total the rows' TextSize. If it is less than half of the decoded text, each row is made Unshared. Rows edited later through PutQuestion get their own text via FromFields, so edits do not grow the shared buffer.

For writing I considered keeping per-text checks and just making them cheaper, but the checks are almost never hit. Instead I write every text with an encoder that emits a 0 byte for characters outside the code page. The builder counts its own CRs in LineEnd and in Bytes. For each entry it checks that the answer line holds exactly four semicolons. At the end two passes ask whether the output has a 0 byte, or more CR/Ctrl-Z bytes than line ends. Only if something looks suspect do I walk the texts again in file order to find the real reason and text. That walk goes zero text, the level texts up to count, then rows in the written order, question before answers in display order. Its check order is code page, then line break, then semicolon. This keeps the old "first in file order" culprit and the old precedence. The counting loop adds into an unsigned counter per chunk of at most 1<<20 bytes, so it cannot overflow and stays branch-free.

There is one edge case. A real U+0000 in a text also writes a 0 byte, so the file is flagged suspect. The full check then finds nothing, because U+0000 is in the code page as before, and the file is written normally. A false alarm costs a slow pass, never a wrong refusal. The encoder's lookup table becomes a full 64K array, so it needs no bounds check. Survey, the model's data, FieldsOf and AppendRows all have to move to the new row accessors.

Tests should pin these things down. A read-then-write round trip must give identical bytes, including empty answers and every correct-answer position. Each refusal reason must still be reported, and with several bad texts the earliest in file order must be named. Both a semicolon in a question, which is allowed, and one in an answer, which is refused, need cases. A text containing U+0000 must still save. A file dominated by non-question sections must load the same rows after unsharing.